When the host sends a block with fewer sounds than the one before, the bytes past its count still hold ids from older blocks. The echo of the host's sounds treats those leftovers as part of the batch. That corrupts which ids count as repeats, so a later block can lose a sound that was never actually repeated. Only the ids within the count should count as the batch.

In play_sound_batch the count is clamped to k_packet_max_sounds. The repeat check, which runs when sound_batch_frames is under k_repeat_window, compares every slot up to k_packet_max_sounds against previous_sound_batch and zeroes the matches in the packet. The saved batch is also copied from every slot. So when a block of three is followed by a block of one, slots 1 and 2 still hold the old 2 and 3. They are probably cleared as repeats there, and then stored as that block's batch. If the next block is {47, 2}, its 2 at position 1 meets the 0 stored there and is still heard, since the stale 2 was cleared before the batch was saved.

I will limit the repeat comparison to count. When saving, I will write zero for every position at or past count instead of copying the packet's bytes. I keep the full-length loop for saving so the tail is always reset. Simply leaving the tail alone would keep the stale ids. A test should play {1, 2, 3}, then a count of 1 with id 46, and check that four sounds are heard and that previous_sound_batch[1] is 0. It should then play {47, 2} and hear both sounds.